The covered-individuals page tests no longer match how a valid 1095-B employee is built and how middle initials are loaded. The valid employee fixture now carries the one covered individual a form needs, on a known row, yet the tests still type their own into row 1 or clear row 0. A blank stored middle initial is now shown and saved back as stored, not emptied. The tests should follow the fixture's row and pin that round trip, so the editor's real behaviour stays checked rather than an outdated setup.

The tests in this file still build a form by hand. In RowChecksSetTheBytesOfTheirLines, after checking that no bytes failed, the test types Ann Adams, an SSN and the all-months check into Row(1), so that the form has the one covered individual it needs. In the test for a form without a covered individual, it empties Row(0) by typing blanks, unchecks Row(0).allMonths, and builds the stored record by clearing CName1, CLName1, SSN1 and All1. Both tests assume that the valid employee has no covered individual, or has one in the first slot. That no longer holds. GenEditor::TypeValidEmployee and ValidEmployee now supply a covered individual in the slot named by GenEditor::kValidCoveredIndividual.

So the first test drops its manual fill and only keeps a comment that the fixture's covered individual is already there. The second test must clear exactly the row the fixture filled. I take Row(kValidCoveredIndividual - 1), since rows are zero-based and the record's slots are one-based, and I clear its name and SSN texts and untick its all-months box. On the record side I use the indexed setters setCName, setCLName, setSSN and setCovered(0, k, false) with the same k. Hardcoding slot 1 would break again as soon as the constant moves. I clear the texts with page.SetText and an empty QString rather than Type, because the row only needs to be empty. The click on allMonths still goes through Click, so the page sees the box change.

The update half of that test gets simpler. Before, the first callback clicked Update, a keepList(IDCANCEL) handled the list, and a second callback fetched the frame and page again before typing the child into Row(5). The list runs modally inside run.Click, so the cancel handler can be queued after one callback. That callback clicks Update, lets the list be cancelled, then types Kid Adams, a birth date and all months into Row(5), and clicks Update again, which should store and close with no list. This keeps frame and page in scope and states the order plainly. I need to check that the queued handlers still fire in the order the modal calls come: list first, then the editor result.

Middle initials change too. The covered rows now load through ShownMiddleInitial rather than MiddleInitial. The importer now stores the initial for covered individuals, not the whole cell. In LoadAndSaveKeepTextsWholeAndMonthsWinOverAllTwelve, Row(1)'s middle initial now shows a single blank, and the saved CMName2 is a single blank. Probably the record holds a blank there, which the old path turned into an empty string and the new one keeps whole, in line with the test's name. The ALE tab trims its shown initial, but the covered rows show it untrimmed. The assertions should pin the blank exactly, on the page and in the saved record, and the old comment about "none filed" has to go since it no longer describes the behaviour.

Edge cases: the first test's rows 0, 14 and 17 must not overlap the fixture's row, or the byte checks there would be muddled. It is worth confirming that kValidCoveredIndividual - 1 is none of them. The red checks on Row(0) in the update part presumably still hold, because with no covered individual the first row is the one flagged. I should confirm that against the validator rather than assume it.

Along with this, the general-page test now builds its sponsor through WithSponsor. The import tests now expect the initial stored for covered individuals and the street listed as a missing column. The tests here should pin three things: a form whose one covered row is emptied is listed and stored unvalidated; adding a child clears the list; and a blank middle initial round-trips unchanged.